On route cards that run over several sheets, the form-number boxes on the following sheets should show the later-sheet number ("1Б", "3Б") rather than the first sheet's ("1 ", "3 "). Today this is patched in after layout by overwriting any text item whose box matches an "NN" box. That is fragile, because it depends on box equality and rewrites finished pages. The later sheets should carry the right number directly when they are laid out.

Today LayOutRouteCard lays out the whole document with one variables map, so every sheet gets the first sheet's NN value. After layout.Finish(), NumberFollowingSheets gathers the boxes of every TextSpec whose field is "NN" across all form blocks. It then walks pages from index 1 and overwrites any TextItem whose box equals one of them with shape.laterNN. This matches on geometry only. Any other text that happens to sit in an identical box on a later page would be clobbered too. It also edits output after the layout engine has finished with it.

I'd rather tell the layout up front which variables differ on sheets after the first. So I call layout.SetNextSheetValues({{"NN", shape.laterNN}}) right after constructing the Layout and drop the post-pass. The report::Layout side has to gain that method. It should substitute the given values when it starts the second and later sheets and leave the first sheet on the original map. That part needs checking in the layout code, including whether FillSheet's trailing fill and sheet breaks caused by kLayoutBandTooTall go through the same path. A single-sheet card must be unaffected. A test should lay out a card long enough for two or three sheets and check that NN reads the first-sheet value on page 0 and laterNN on every later page, with other fields unchanged.